The exact stage can only search denominators 1..maxDen, with numerators either unbounded or limited to -maxNum..maxNum. Users need other shapes as well: a denominator range that starts above 1, an explicit set of denominators, or an asymmetric numerator range. They also need an interval that excludes its ends, so that "inside" and the simplest fraction are strict. Today none of these can be asked for.

Right now ExactOptions describes the search space only through maxDen, maxNum and convergentsOnly, and every row is a convergent, an intermediate, or the kLimit N/1 row. That space comes from the continued fraction, which only works when denominators run from 1 and numerators are symmetric or unbounded. A new denominator range or set cannot be forced into those fields. So I am adding a shared_ptr<const FractionShapes> to ExactOptions. When it is set, the stage takes its rows from a separate search in shapes/shaped_rows.h, and maxDen, maxNum and convergentsOnly are ignored. When it is empty, the continued-fraction path stays as it is. The CLI should build shapes only when the ranges are not already plain limits. It should also reject --convergents-only whenever shapes are in play, because shaped rows have no convergents.

Shaped rows are not reduced and are counted from 0, so they need their own row kind, kShaped. The name table for kinds needs a "shaped" entry to go with it. I am also adding an openInterval flag. With it set, the simplest fraction is recomputed for the open interval, and on the limits path a row's "inside" mark is rechecked strictly. Tests should pin down several things: a range of the form -N..N must still be reported as maxNum, ends of the interval must not count as inside under --open, and conflicting limit flags must be rejected.